In the numbers window, pressing Ctrl+C, Ctrl+X or Ctrl+V while its list has the focus lets the list's own default handling act on the cells. The list offers nothing to copy, so this should do nothing at all: it must not overwrite whatever the user or another program put on the desktop clipboard.

TNumForm::eventFilter watches the list SG. It catches only the Delete key press, turns it into sbDeleteClick and swallows it. Every other key goes on to QDialog::eventFilter and then to the list itself. A list or table widget probably answers the standard copy shortcut by putting its current cell's text on the clipboard. That replaces the user's real clipboard content with a meaningless cell value, and cut or paste may have similar effects.

I will extend the same filter. After the Delete case, I will return true for any key press that matches QKeySequence::Copy, Cut or Paste. Using matches() instead of a fixed Ctrl plus letter also covers the platform's other bindings, such as Ctrl+Insert or Shift+Delete, as long as Qt maps them to those sequences. One overlap needs care: Shift+Delete has Key_Delete as its key. The Delete check comes first, so that key still deletes, which is what users expect here. The editor's frames grid gets the same treatment in its keyPressEvent. A test should set some foreign text on the clipboard, send the copy, cut and paste keys to SG, and check that the text is still there.